Four places read small files under /proc: the sway window server, the X11 window stack, the desktop workspace and the XDG login items. Each does it with its own slightly different copy. I want one shared way to read them, so that window owner names agree across X11 and sway and fixes only need to be made once.

Right now the sway window server has a private processName in an anonymous namespace. It opens /proc/<pid>/comm before it checks whether pid is positive. The X11 WindowStack has its own processName that checks pid first. DesktopWorkspace reads comm inline and ignores failure. XdgLoginItems has its own readSmallFile. The copies have already drifted, for example in where the pid check sits. So I'm moving the comm and small-file reading into one header under the linux session code and having all four callers use it. The sway server will call x11::processName instead of keeping a local copy.

The sway fallback to appId when no name comes back should stay as it is. DesktopWorkspace keeps its own pid <= 0 guard and turns a missing name into an empty string, which is what it returned before. The fstream and sstream includes then become unused and can be dropped. The namespace the shared helper lives in, and how the DesktopWorkspace caller finds it, still needs a careful look. A test should pin down that pid 0, a negative pid, or a vanished pid gives no name, and that the current process's own pid gives a non-empty name.